The card-transaction cancellation window only refuses a transaction whose status is "C". A transaction that has already been adjusted ("A") can still be cancelled, so it gets reversed a second time. Both the check on entry and the posting itself should refuse cancelled and adjusted transactions alike. The posting's re-check should also hold when another workstation acts on the same transaction at the same moment.

Right now, frmCardCancel::txtSearch_Validate and PostCardCancellation both test header->Status against "C" only. An adjusted transaction ("A") has already been reversed once, but it passes both checks and gets cancelled again. PostCardCancellation also re-reads the header with LoadCardHeader inside its transaction. That is a plain read, so two workstations can both see a clean status before either one writes. I'll add one predicate, IsReversed, that is true for "C" or "A", and use it in both places so the window and the posting can't drift apart. The message stays AlreadyCancelled for both statuses. Inside the posting I'll swap the re-read for LockedRead on BILLING..tbCashCardTransaction, keyed by TransNum and pulling isnull(Status, ''), the way the other posting paths read under the update lock. That read gives the status I need for the check.

Edge cases: a row that is gone still returns NotOnFile. A null status comes back as empty and is not reversed. Tests should pin down that IsReversed is true for "C" and "A", false for empty and other values, and that the posting writes nothing for an adjusted transaction. The header comments need to describe the wider refusal.